Today a second copy of the program is kept off a data folder by a lock that is taken on the folder itself. On a network file system such as NFS, or SMB on Linux 5.5 and later, an exclusive lock is refused on anything not open for writing, and a folder never is. There the lock fails, the program carries on unguarded, and two copies can run on the same data at once. The second copy should be kept out on those file systems as well, ending quietly without touching the first copy's files.

Right now NamedMutex opens a descriptor on the folder and calls flock(2) on it. When that fails because the folder cannot be opened or because the file system refuses the lock, tryEnter still returns true, with problem() set to the reason. That is sound where the failure means no other copy could hold the lock either. On NFS, and on SMB under newer Linux, it means something else. The refusal comes from the descriptor not being open for writing, so every copy passes unguarded. The cause is the kind of descriptor, not a missing lock.

Where the folder lock fails, I'll fall back to a file, folder + "/" + name + ".lock", opened for writing and locked instead. Every copy on that folder meets the same refusal and so reaches the same file, which keeps them all on one lock. The file is made owner-only when first created and is never removed. Removing it would let one copy lock a new inode while another still holds the old one. It is opened without following a link. I considered always locking a file. I prefer keeping the folder lock wherever it works, because it writes nothing into the folder and it is the same lock for every path that reaches the folder through links or bind mounts. Only when neither the folder nor the file can be locked does tryEnter succeed unguarded. I'll move the shared lock-then-close-on-failure step into a private lock(fd) that returns 0 or errno, and expose lockFilePath() so tests and reports can name the file.

To test the fallback without an NFS mount, flock has to be replaceable. I'll add a LockCalls struct holding a std::function for flock, with system() giving the real call, and take it as a defaulted constructor argument. A unit test can then inject a flock that fails the way NFS does. The process-level tests preload a shim for flock. They should check that the second copy exits at once with status 0, prints nothing, and leaves the first copy's files unchanged.